A run gives only end-of-run figures, so there is no way to see how the built-in model behaves over simulated time. Nobody can watch its queue lengths grow, see how many entities it holds, or follow how busy its servers are. Nor can anyone plot the times in the system and set them against theory. The wanted outcome is that a run of the built-in model (M/M/1 or assembly) can record these quantities at intervals. It should also be able to hand over the served entities' times in the system after the warm-up, together with the exponential rate they should follow when the model is a plain M/M/1 queue that can keep up.

RunnableModel is gaining pure virtual SeriesColumns and SampleSeries, so BuiltinModel must implement them or it stops compiling. It also gets optional hooks for keeping times in system and for the theoretical rate. Today the constructor uses the ModelDriver only to build the assembly or the queue and then forgets it. Counting entities "in model" needs every block's EntitiesHeld at sampling time, so I keep the driver as a reference member, renaming the parameter so that it does not shadow the member. The columns depend on the model. Assembly has a frame queue, a panel queue, the count in the model and station utilisation; the other model has queue length, in model and server utilisation. SampleSeries pushes values in that same order. The panel queue goes in only when panelQueue is non-null, which probably matches assembly alone; I should check that this holds. Utilisation is busy entities divided by Servers().

For times in system, I reuse the sink observer in WatchSinks. It already reads the watched attribute into the tally whenever measuring is true, which already leaves out the warm-up. I compute the value once, add it to the tally, and append it to times only when keepTimes is set and the watch is the first in the deque. That way a model with several watched sinks does not mix two quantities in one plot. A plot wants the raw values, which the tally probably does not keep by default, so a separate vector is easiest.

TimeInSystemRate returns μ−λ only for a plain M/M/1 with offered load below 1, where the sojourn time is exponential with that rate. In any other case it returns 0, meaning there is no theory. Tests should pin down the column names for both models and that the number of sampled values equals the number of columns. They should also check that times stay empty unless kept and leave out the warm-up, and that the rate is 0 when the load is 1 or more.